A site's parameter file often names its records and photo folders the Windows way, such as D:\Rec or \\SERVER\SHARE. When the program runs on a machine that is not Windows, those folders cannot be found. This matters most for report runs without a window, where nobody is there to be asked which local folder stands for each one. Users need a way to say on the command line which local folder holds each Windows folder. The option should be repeatable, and the longest matching Windows folder should win. A badly written mapping should stop the program with a clear error line.

Right now parseCommandLine builds a QCommandLineParser with help, version, date, card, way, live, history, days and report, then fills StartupOptions from it. Nothing in it lets the user relate a Windows folder named in the parameter file to a local one. StartupOptions is getting a QList<FolderMapping> called mappings, and joinPath is starting to go through localFolder. So the command line is the missing piece: it has to carry mappings into options. A report run also now fails with an "unmapped" line when the records or photo folder is a Windows folder that nothing covers.

I am adding a `map` option that takes a value called WINDOWS_FOLDER=LOCAL_FOLDER. I read it with parser.values(map) so every repetition is kept, and I keep the order the user gave. Longest-match resolution probably happens in the site-folders code, so parsing only has to preserve the list. Each value goes through a small helper, readMapping, written in the same style as readReportOptions. It returns an optional error text, and the caller passes that to failure(), which is how the other option checks stop.

The helper splits at the first '='. Local paths may themselves contain '=', and Windows folder names rarely do, so the first one is the right place to cut. When there is no '=' at all, indexOf gives -1: left(-1) returns the whole text and the local part is empty, so the mapping is rejected. Rejection happens when isWindowsFolder refuses the left side or when the right side is empty. The error line shows the expected form and an example in which the user quotes the backslashes, then repeats the offending text. Good entries are tagged MappingSource::CommandLine, probably so mappings from elsewhere can be told apart from them. The help text gets a line for --map as well.

Tests should cover these cases: one mapping is parsed; repeated --map keeps its order; a local part that contains '=' survives intact; a missing '=' fails; an empty local part fails; a left side that isn't a Windows folder fails; a UNC left side is accepted. Each failure should carry the offending text.